Pressing F1 in the main window does nothing today. The help file's name is stored but never used. Users should get the help page, installed beside the program, when they press F1. The way the program picks its user interface should also be settled before the windows and library come up.

Right now PontraApplication binds the library, then sets Title and HelpFile and creates the main form and the about box. The header comment says plainly that there is no help engine and that F1 does nothing. HelpFile is kept only for some future back end. PontraMain just builds the application and runs it. I want F1 to open the help file's HTML page, which is installed next to the program. So the constructor has to hand HelpFile to the platform help code right after setting it. I could add a real help engine instead, but opening the page is cheaper and covers the need.

PontraMain also needs to start the user interface from the parameters before the application exists. I hold it in a scoped guard so that it outlives the windows and the library, and destruction stays in reverse order. The header comments must say this too. A test should check that the registered help file name matches HelpFileName(). It should also check that the UI is torn down after the forms.